The benchmark no longer measures what the tool actually runs. It opens the data set and calls the generator on its own, while the tool's real run now loads the data file itself and drives the whole conversion. The report interface has also moved on: it has a waiting event and reports system errors differently, so the benchmark's silent report no longer fits it. The benchmark should time the same run the tool performs. It should still give load time and memory separately from the rest. When a run fails, it should say why instead of only saying that it failed.

Today `RunOnce` prepares the process and opens the data set with `OpenDataSet`. It records load time, RSS and peak, resets the peak counter, and takes a `getrusage` snapshot. Between the reset and the snapshot it installs the `RunProfile`, and only then does it call `GenerateQmlFiles` on the opened set. That split made sense while the tool's main did the same. The tool now goes through `ConversionRun`, which reads the data file itself. It presumably hashes the bytes for `DataRead` and hands the loaded set to `Loaded` on the report. Calling the generator directly would therefore time a path the tool no longer takes, and it would skip the run's own load, locking and folder handling.

I could keep opening the data set in the benchmark and look for a way to hand it to the run. That would either load the file twice or build a second entry point that exists only for benchmarking. I would rather construct the run the way the tool does, from the data file path, the output folder and the encrypt flag. I set `reuse` to false so every benchmark run compiles everything rather than taking files from a previous output.

That leaves the problem of separating the load from the rest, since the load now happens inside `run.Run()`. The profile is already the run's measurement channel, so I give it an `afterLoad` callback. In it I capture load seconds, RSS and peak, reset the peak, take the `before` rusage and restart `runStart`. The profile has to be installed before the run starts so the callback fires. The run must call it exactly once, after the data set is loaded and before any generation work. I still need to check that `ConversionRun` does so. If the load fails, the callback never runs and `runStart` stays at `loadStart`. The run then fails and the benchmark returns 3 before any figures are used, so that is harmless. To make that failure useful, I print `ok.Error().Reason()` alongside it.

`QuietReport` has to follow the interface. It needs a no-op `Waiting(folder, LockHolder)`, and the error events now take `platform::SystemError` rather than `Error`. The record class elsewhere makes the same moves, so the benchmark simply mirrors it. The include of the file-system header gives way to the process header, which is presumably where `PrepareProcess` and the lock holder live now. I still need to confirm that nothing else in the file needs the old header.

In `CompileFloor`, discarding `MiniQmlCacheGen`'s result with a plain void cast is probably no longer accepted. Its result type seems to want to be examined before being dropped. Asking `HasValue()` and discarding that keeps the floor measurement the same: we only want the compile cost, not the output.

To check this, I run the benchmark against a real data set. Load figures should be non-zero and the run figures should exclude the load. A missing or corrupt data file should make the benchmark exit with 3 and print the run's reason. Output should be fully regenerated on each run, which `reuse = false` is meant to ensure.